The header comment of the player's single-recording decoder explains how an AVI file without an index reaches a frame, but says nothing about how a Matroska copy is sought. A reader could assume Matroska is also read on from the start. The comment should state how Matroska seeks work.

The header comment already says that Matroska copies go through MatroskaReader and that their positions are a fixed grid over the file's time (MatroskaGrid). In the seeking part, though, it only covers the AVI case with no index, which is read on from its start to reach a frame. It then says a file still being written plays on as far as it is written. Read that way, the comment seems to lump Matroska in with the unindexed AVI path, or leaves it unclear. I am only going to correct the comment. I should not claim any behaviour change in the code.

I will add a clause saying a Matroska file is sought by its time, which matches the grid-over-time description above it. I will split off the still-being-written sentence as its own statement, since it is a separate point. Before writing that Matroska seeking is by time, I still need to check MatroskaReader's seek path. Being a comment-only change, no test is needed.